The strips item that draws headers and footers on the pages takes its part kind as a plain int. That lets any number through where only a header/footer kind makes sense, and it does not match the control's header/footer codes that the document and forms now use. The item's kind should be the control's typed header/footer kind, so that callers and callbacks agree on one type.

Today TxStripsItem keys everything by a bare int. Strip::kind defaults to 0, the constructor takes a std::function<QTextDocument *(int kind)> that returns the part to draw, and the cached Numbered entries store an int kind. Meanwhile TxDocument::Part is becoming an alias for Tx::HeaderFooterKind, and callers such as the forms code switch to Tx::HfHeader, Tx::HfNone and the rest. With an int here, every callback has to convert, and a wrong number still compiles. So I include platform/tx/TxCodes.h and use Tx::HeaderFooterKind for Strip::kind, Numbered::kind, the constructor parameter and m_part.

The old default of 0 meant "no part", so the default becomes Tx::HfNone. I am assuming HfNone is the zero value, but I should check that. The constructor's definition has to change its signature to match. Whoever builds the item, probably the page view, passes a lambda that must now take the enum. That caller and anything filling in Strip::kind with an int still needs a look. A test should confirm that a strip for each of the header and footer kinds still asks the callback for that same kind, and that a default strip reports HfNone.